The seek-bar hover preview only appears when the title is played through the GStreamer back end. Anyone whose titles play through MCI gets no thumbnail when hovering the rail, even though GStreamer is installed and could decode the same file for the preview. I want an opt-in setting, off by default, that lets the preview also serve titles played by MCI. The rail should offer the preview whenever it can actually serve the current title's back end, not only when GStreamer plays it.

Today GstGraph::Open starts GStreamer itself with gst_init_check followed by gst_pb_utils_init, and fails with "GStreamer cannot be started". Build makes a playbin, sinks its floating reference, turns the file name into a URI and sets it. It reports "GStreamer has no playbin" or "The file name cannot be made into a URI" when that fails. ErrorText, which pulls the message out of a GStreamer error, is private to this file. All of it assumes the main playback graph is the first and only GStreamer user. When an MCI title plays, the preview must start GStreamer and open the same file without a GstGraph ever having been built.

Rather than copy the startup, playbin and URI code into the preview, I'll move them into a shared GStreamer helper header. Open will call StartGstreamer, and Build will get its playbin from NewPlaybinForFile, which fills result.error. ErrorText moves there too, and this file still uses it through the include. The shared helpers must behave exactly as the inline code did. The playbin must come back with its floating reference already sunk, since the destructor's unref probably relies on that. The same two error strings must be reported. Startup must also be safe to call more than once, because the preview and the graph may each call it in either order.

Elsewhere, the rail's IsDirectShow callback becomes SeekPreviewAvailable, and the host needs to answer it from the back end and the new setting. FormatRailTime leaves the rail header, so its callers need a look. Tests should check that Open still fails with the startup message when GStreamer cannot start, and that a bad path still yields the URI error. They should also check that the preview is offered for MCI titles only when the setting is on.